Today only Ctrl-C stops a run cleanly. If the terminal closes, or a service manager or kill sends a termination signal, the run dies wherever it happens to be. Completed results may go unwritten, and the exit code does not tell the caller which signal ended it. Those signals should stop the run the same way Ctrl-C does, and the exit code should be 128 plus the signal number.

The -o option has problems of its own. It does not treat "-" as standard output. A second run, or the run's own input file, can be opened as the output and truncated. That output file should be refused and left untouched.

In this file, endEarly finishes the writer as interrupted and returns ExitInterrupted whenever the output has not failed. This holds no matter what asked the run to stop. Once the signal side records which signal arrived, the fixed code is wrong for SIGTERM or SIGHUP. I will pass the RunControl into endEarly and return control.stopExitCode(). That keeps the decision with the control that saw the signal, rather than having the CLI guess. The broken-output path stays as it is: when writer.outputFailed() is true, the result is still checkOutput with ExitSomeFailed. The call inside convertAll's early-end lambda then passes control along.

outputRequest today copies options.output into request.file whenever the option is non-empty. "-o -" therefore creates a file literally named "-". I will treat "-" the same as having no -o at all. For the own-input check, the request has to carry the identity of the file standard input reads, but only when the run actually reads standard input. That is the case with --csv, when no links are given, or when a link is "-". A small predicate, readsStandardInput, covers these, and the identity comes from CliStreams.inFile, which stays empty when stdin is not a regular file.

I build the request before openInput. It depends only on options and streams, and building it first keeps the open call simple. The opening result now reports usageError instead of mismatch. A refusal because another run holds the file, or because the file is the run's input, counts as a usage error along with a resume mismatch. A plain cannot-open failure still maps to ExitSomeFailed.

Tests should check several things. The exit code after SIGTERM or SIGHUP should be 128 plus the signal, with a fake control returning that code. "-o -" should write to standard output and create no file. With standard input redirected from the output path, the run should be refused with ExitUsageError and the file should keep its bytes. A link list containing "-" should trigger the input check, while links given only as arguments should not.